The NIC driver tests repeat the same boilerplate in many places. Several fixtures each copy the setup that loads the driver, connects it, finds the device and keeps its adapter, and each declares its own Device and Adapter members. Building a PXE command block and calling the UNDI entry point is also written out by hand in more than one test file. I want one shared setup for "driver loaded, one interface stopped" and one shared way to issue an UNDI command, so the tests stay consistent and are cheaper to change.

Today NicDriverTest::Run fills a PXE_CDB field by field: OpCode, OpFlags, the CPB and DB addresses and sizes, and IFnum. It then casts PxeStruct->EntryPoint to PXE_UNDI_ENTRY and calls it. Another test file's Command helper does nearly the same thing but leaves IfNum at zero. On top of that, UndiDataPathTest, UndiHandlersTest, UndiCommandTest, NetworkBringUpTest and NetworkTroubleTest each override SetUp to call Load, assert that Connect succeeds and, in most cases, fetch DeviceOf() and its Adapter. That is the same sequence copied five times, with small drift. UndiCommandTest, for example, never checks that the device is non-null.

I'll have Run delegate to emu::standins::RunUndiCommand from the NetworkClient header, passing PxeStruct, IfNum, the opcode, the flags and the two buffers, and returning the resulting CDB. The other Command helper will call the same function with interface 0. For the shared setup I'll add a NicInterfaceTest that derives from NicDriverTest and owns Device and Adapter. Its SetUp runs the base SetUp, then Load, then asserts Connect() == EFI_SUCCESS, then asserts that DeviceOf() is non-null before taking &Device->Adapter. I'm choosing a new subclass over folding this into NicDriverTest because some tests, like NetworkImageTest, need the driver not yet loaded.

There is one edge case. Run still uses EXPECT_NE to flag a null PxeStruct, but it must now return early with an empty PXE_CDB, because RunUndiCommand would otherwise dereference it. The fixtures switch their base class, and their duplicate members and SetUp bodies go away. UndiDataPathTest keeps its BringUp and station-address copy after calling NicInterfaceTest::SetUp. The existing UNDI suites should pass unchanged, which confirms that the command blocks they receive are the same as before.